The category page's listing fetches keep running after the page closes. They are only cut off once the controller object is gone, and each controller handles stale answers with its own generation counter. The page should stop applying answers when it closes. A new search or filter should still drop a further page that is under way, using the same latest-wins handling the other marketplace pages are moving to.

Today fetchCategoryItems bumps m_generation and captures a QPointer to itself. After each co_await it checks that the pointer is still alive and the generation is unchanged. loadMore captures the current generation without bumping it, so a new first page makes the further page stale. Closing the page does nothing, so answers still get written until the object is destroyed. The same pattern is repeated in the home, storefront and detail controllers. I'm replacing it with the shared task guard so all of them behave the same way. A TaskScope that onClose closes covers page close. A single LatestOf, m_pageLoads, covers both the first page and the further pages. Both loadMore and fetchCategoryItems take the latest of it, with SessionBound::Any because category listings are the same for every user. A session change should not discard them.

One behaviour changes. loadMore now takes the latest too, so in principle it would invalidate a first page in flight. That is fine because loadMore returns early while m_isLoading is set. m_self goes away. onClose must be declared and defined. Tests should pin down three things. A first page started during loadMore discards the further page's answer. Closing the page stops both kinds of answer from being applied. A session change does not discard a load.